In the options dialog, a page's controls follow key-table order instead of their control ids. When several typed values on one page are out of range, the refusal points at whichever key comes first by that order. Controls and refusals should follow control-id order, matching the page layout.

PageControls walks KeyTable() and collects every KeySpec whose page.page matches. So a page's controls come in key-table order, which need not match the order of their control ids. Accept picks one refusal to report. It prefers the earliest page by PageOrder, and within a page the tie-break compares candidate.key < refusal->key. That is a comparison of KeySpec pointers, which in practice is table position again. Both should follow the control ids instead, since that is the order the controls stand in on the page.

I stable-sort the collected pointers by page.controlId rather than reordering the key table, which other code probably depends on. The stable sort keeps table order for any equal ids. The tie-break in Accept compares controlId directly. The header comment on PageControls must now say control-id order. A test should build a page whose table order differs from its id order and check the order PageControls returns. It should also make two keys on one page refuse and check that Accept reports the one with the lower id.